Anonymous PL/SQL blocks (BEGIN … END, DECLARE … BEGIN … END) are refused by the embedded provider with ORA-03001 "unimplemented feature". MERGE and multi-table INSERT ALL are not supported either. Scripts and applications written for Oracle use these constantly, so they fail outright. The embedded provider should run such blocks, including nested blocks and EXCEPTION handlers that catch errors by name or catch all of them (WHEN OTHERS). It should also run MERGE and INSERT ALL. Each of these should run as one statement: a failure undoes its partial work, and the affected-row count is reported like any DML.

Right now the statement dispatcher in the session's Prepare handles ALTER SESSION, DDL, and COMMIT/ROLLBACK through ActionCursor. That cursor wraps a void action and always reports zero rows affected. A statement starting with BEGIN or DECLARE hits a hard Fail with ORA-03001. MERGE and INSERT ALL are never recognised, so they fall through to the dialect translator, which probably cannot express them as a single SQLite statement. None of these compound forms can work today.

I'm leaving the parsing to a separate piece (OraCompound), which classifies the significant tokens into None, Block, Merge or InsertAll. It parses a block into a tree of items and handlers, and plans MERGE and INSERT ALL as a list of plain SQL statements. This file then only needs to execute them. I'm reusing ActionCursor rather than writing a new cursor class. Its action changes to return an int64 row count, and the cursor stores that count for RowsAffected. The existing ALTER SESSION, DDL and COMMIT lambdas simply return 0, so their behaviour does not change.

Each compound statement must behave atomically, like a single DML statement on Oracle. I'll wrap the work in a named SAVEPOINT "VELMO$STEP". On success I RELEASE it. On failure I ROLLBACK TO it, then RELEASE, then rethrow. The tricky case is a block that commits inside itself: an explicit COMMIT, or DDL, which ends the transaction. Then the savepoint no longer exists, and releasing it would fail. So ReleaseStep first checks sqlite3_get_autocommit and does nothing if no transaction is open. EndWork may also reopen a BEGIN when userTxn_ is set. In that case the savepoint is gone too, and the RELEASE would just error silently. I'm running those calls through sqlite3_exec under InternalScope and ignoring the results. A failed cleanup should not hide the original exception.

Each inner statement runs through the session's own Prepare, followed by stepping to the end and summing RowsAffected. That way the translation, DDL and COMMIT paths are reused unchanged, and nested blocks recurse naturally. Error handling follows Oracle semantics. Statements that succeeded before the failure stay done. The block stops at the failing statement, and its handlers are searched in order. A handler matches if its error list is empty (WHEN OTHERS) or contains the error's code. I take that code as the first nine characters of the DbProviderError message, which fits the "ORA-NNNNN" form. A matched handler's body runs, and any error raised inside it propagates outward. If nothing matches, the error is rethrown to the enclosing block or to the outer savepoint. If the outer savepoint rolls back, earlier statements in the block are undone as well. That is the intended top-level atomicity.

The parse and plan run eagerly in Prepare, so syntax errors come out at prepare time. The results go into shared_ptrs so that the std::function holding them stays copyable. MERGE and INSERT ALL share one case, distinguished by a second OraCompoundKindOf call. I need to add an include for OraCompound.h. The DialectContext schema member gets an explicit initialiser, probably to silence missing-initializer warnings where the struct is aggregate-initialised.

Tests should cover several cases. A BEGIN block with two INSERTs reports 2 rows affected. A block whose second statement fails with no handler leaves neither row behind. The same failure with WHEN OTHERS keeps the first row and runs the handler body. A named handler that does not match lets the error escape. A nested block's handler catches the error locally. A block that COMMITs and then fails keeps the committed work and raises no savepoint error. MERGE reports the combined number of updated and inserted rows. INSERT ALL into two tables does the same.